A peer on the connection can make the service write one log record per command it sends. Every refused URL logs a warning naming the scheme and uid, and the same is true of unknown commands, overlong URLs, openers that fail to start and stray SIGCHLDs. Only the pace skips are held to about one record a second today. A fast sender can therefore flood the log. Refusals, and these other per-command records, should be held to the same pace as skips: one record, then a count of the rest written when the connection ends. The first refusal must still name its scheme and uid.

Right now `policy_allows` judges the URL and, for every verdict other than `opens`, writes a warning naming the scheme or reason and the uid. Nothing limits how often it does this. `pace_allows` is the only place with a limit. It keeps `unrecorded`, `recorded` and `recorded_at` in `url_pace` and stays quiet while less than `NS_PER_S` has passed since its last record. `pace_finish` then logs "skipped %lu more URLs". I don't want to copy that by hand into every noisy spot. Instead I'll pull it into a small shared record pace with two operations: one decides whether a record is due now (with an overload that reads the clock itself), and one takes the count of records that were held back. `url_pace` then holds one of these for its skips. The net client drops its own `monotonic_ns`, and `NS_PER_S` moves out of this file. Both probably end up in the shared header, which still needs checking.

For refusals I keep one file-level pace, since each process serves one connection. In `policy_allows` I return early on `opens`, so allowed URLs never use up the record window. The record check comes before the switch, so the first refusal in a window keeps its detailed text. `pace_finish` becomes `policy_finish`. It reports "refused N more URLs" and "skipped N more URLs" and then clears the pace. Its callers in the net client and the tests need to move to the new name. The net client also summarises unknown and overlong commands when it frees the connection, and the opener code does the same for openers that were not started.

The tests need to pin down three things. A thousand refusals within one second give exactly one detailed warning plus "refused 999 more URLs". After finishing, the next refusal logs in full again, so taking the count must also reset the refusal pace. The pace test keeps its four skip records and "skipped 2 more URLs".